The info command gives no hint when a compact patch's literal data is led by files the patch leaves unchanged. Users inspecting such a patch should see how many lead files there are, their total size, and each file's name and length, printed before the file record count.

Right now RunInfo prints the header fields and ends with the check kind, then "File records:" and the count, all in one stream expression. A compact patch image can carry a compactLead, a list of files whose bytes come first in the literals but which the patch does not modify. Nothing about that is printed, so someone reading the output cannot tell where part of the literal data comes from. I will end the check-kind line on its own and then, only when the format is Compact and compactLead is non-null, print a "Lead files:" line with the name count and lead->Length() in bytes. After that comes one line per name, passed through Printable, with its entry from lengths. Then "File records:" is printed on its own.

Gating on both the format and the pointer keeps other formats and compact patches without a lead unchanged. I need the header for CCompactLead. I am assuming names and lengths have the same size. A test should check that a compact patch with a lead prints the count, the total and each entry in order, and that a patch without a lead prints no lead lines.